During a mass process run, the file layer asks the system for the current directory over and over, and switches directories even when the run is already in the target folder. This repeated system work adds up across a large folder of images. The wanted outcome is that these repeated requests become cheap, while every listing, rename and recovery result stays exactly as it is now.

Right now `SharedListingFiles` forwards `CurrentDirectory` and `SetCurrentDirectory` straight to `inner_`. `KeptFiles`, `ListTopLevel` and `PlaceOf` each ask `inner_.CurrentDirectory()` again. Since the run makes every directory change through this wrapper, it can remember where it is. I will hold the directory in a mutable optional `current_`. The first question fills it from `inner_`. A change to the exact string already held returns true without calling the system. Any other change clears `current_` first, so a failed change leaves nothing stale behind.

After a successful change I only store the path if it names its folder one way: absolute, with no ".", "..", empty pieces or trailing separator. Anything else I leave for the system to resolve on the next ask. This matters because `kept_` is keyed by spelling, and `ListTopLevel` compares strings. The compare is exact, so a differently cased spelling on Windows just costs a real change.

A rename of the current folder, or of a folder above it, would leave `current_` stale. So `Rename` needs a `FolderRenamed` step that updates or drops it, and how that step handles ancestors still needs a look. Tests should check four things. Repeated changes to the same plain path reach `inner_` once. Relative or dotted paths are not remembered. A failed change makes the next question go to the system. After a folder rename, the reported directory is correct.